The push integration tests each start their own host, and several do very little on that host. One only checks that a demo batch returns success. Separate tests check the 105 refusal for an unknown session and the 400 answer for a tampered chunk. The end-to-end storage test also leaves parts of the stored result unchecked: which locales get names, the CPU vendor, and package display names. I want fewer host start-ups and no duplicated coverage. I also want tighter assertions on what an operator sees, meaning the printed answer and the exit status, and on what ends up stored.

Every TEST_F in the PushIntegrationTest fixture calls StartHost. DemoBatchIsAccepted pushes demoBatch with a session and a client serial, then checks only two things: exit status 0 and that the output contains {"success":true}. DemoBatchIsStoredEndToEnd already pushes the demo batch and asserts exit 0, but it never looks for the success text. The smaller test is therefore almost redundant. If I add the success-text check to the end-to-end test, I can drop DemoBatchIsAccepted without losing coverage.

The two error tests repeat the same setup. UnknownSessionAnswers105 adds a device, starts the host, pushes with --sid no-such-session, and expects exit 1 and the code-105 body. TamperedChunkAnswers400 adds a device and a real session, pushes an intact raw chunk, flips one base64 character, pushes again, and expects exit 1 and code 400. Both check the same contract: error answers are printed and the process exits with 1. I'll merge them into one test named for that contract, with a comment saying so. The merged test first pushes the demo batch under the bogus sid and checks for 105. Then it runs the intact and tampered raw pushes under the real sid.

The three pushes run in order against the same host, so I need to be sure the refused push does not upset the later ones. The refused session should leave no state behind. It is probably rejected before any decryption or storage, but that still needs a look if the intact push starts to fail. The intact raw push keeps its ASSERT_EQ(0), so a failure there stops the test before the tamper step. I'll reuse a single PushResult variable rather than const locals, and pass writeBatch(batch) inline instead of keeping the intact path in a variable. The addDevice and addSession calls from the old tamper test already cover both cases, because the 105 case only needs a device.

I'm not going for a shared host across tests, for example by moving StartHost into a suite-level fixture. Each test sets up its own device, sessions and database state. Sharing a host would couple tests through that state and change the fixture for every other test. Merging the two tests that really are one scenario is the smaller step.

The end-to-end test also gets stronger checks on the stored data. Today it only reads names["ger"] on the first application. I'll check that the member names are exactly enu, fre and ger. Only pushed locales should show a name, so an empty or placeholder entry for other locales would be a regression. getMemberNames on a Json object should come back in sorted key order, so comparing against a sorted vector is stable. I'll also pin cpu_vendor "ARM" in the first info entry, and the German display name "Medienzentrale" for the MediaHub package. Both values must match what demoBatch actually carries, so I need to check the batch contents, and the storage code may need a change if those fields are not carried through today.

HostWithDroppedIdsDeciphersAndStores stays as it is. What the tests should pin down is the success body on a good push, 105 and 400 each with exit 1, the exact set of locales for application names, the CPU vendor, the package display name, and the existing dependency and startable checks.